Competition standings can only be ranked one way today. Strength games use the total revolutions across heats, and Speed games use the best rpm of any heat. A player who arrives late or misses a heat falls behind on total even if they spun just as hard. Organisers should be able to choose, when they create a competition, whether players are ranked by total, by mean per heat played, or by their best heat. Total makes no sense for Speed. The choice must be saved with the competition and described to users in plain words.

Right now Standings keeps one running score per player in its Tally. In Strength it adds each seat's revolutions, and in Speed it keeps the maximum bestRpm. That single number becomes line.score. Because the two modes are folded into one accumulator, the standings cannot offer another view, such as a mean over heats played. The settings now carry a ranking rule, and RuleOf resolves it against the game: a Speed competition set to Total falls back to Best.

I plan to make the tally mode-neutral. First I work out a per-heat score: revolutions in Strength, bestRpm in Speed. Then I accumulate total, best and a heat count from it. The rule is applied only when the Standing line is built. Total uses the sum, Best uses the max, and Mean divides total by heats, guarded to 0.0 when heats is zero. I considered keeping the old ternary and adding extra branches, but collecting all three figures once and picking at the end keeps the loop simple. It also means I call RuleOf in one place instead of reading settings.ranking directly. That matters because a stale Total on a Speed competition must behave as Best, which matches the old max behaviour.

Mean has to count only heats actually played. Absent or skipped seats hit the existing `continue` before the tally is touched, so a missed heat is not treated as a zero. Tie ranking and the roundsPlayed count are unchanged. Callers also need text: RuleText for a human description that depends on the mode, and RuleKey as a stable lowercase key, probably for CSV or export. Both switch on RuleOf, so they report the rule actually applied.

Tests should cover the cases that differ from the old behaviour. A late arrival with one strong heat should tie on mean with a player who played two full rounds. A missed heat should not pull the mean down. Best in Strength should pick the single highest heat. Speed with Total should rank exactly like Best.